The setup has no way to learn whether Quellspur may be set to start with Windows from the folder it was installed to. For a folder outside Program Files, any user who can change that folder or Quellspur.exe could get their own program run at every user's log-on. The console tool should gain a `startup` command. It says whether this copy may start with Windows, giving the reason when it may not, and signals the answer through its exit code so the setup can ask before writing "Run On Startup". Its verdict should match what the options dialog decides.

The console already offers scan, quarantine, restore and signatures. I am adding `startup` beside them. It takes the program folder, asks the same check the options dialog uses, and passes whether the platform is NT. It prints one line: either the reason it may not, or "Quellspur may start with Windows from" followed by the folder. It ends with the found or nothing-found exit code, so 1 means refused and 0 means allowed. Reusing the dialog's check, rather than writing a separate test for the console, keeps the setup and the dialog from ever disagreeing.

The test has to pin down several cases. The simulated program folder by default belongs to the account S-1-5-21-0-0-0-1000. There the command must exit 1 with the full wording: who owns the folder, why that matters, and what to do, namely install with the setup or move the folder to one only administrators can change, such as Program Files. Once the folder carries an administrators-only access list, for which I need to include the administrators_only header, the command must exit 0 with the allowing sentence. The executable counts on its own. If Quellspur.exe is owned by SYSTEM but has no access list, the command must refuse again and name the exe's path, because a guarded folder does not cover an open file inside it.

On Windows 98 there are no access lists, so nobody can be refused on those grounds, and the command exits 0 there. A stray argument such as `--all` must be rejected as wrong usage with exit 2. The test should also confirm that the command writes no log file: the setup calls it during install and cleans up only its own files, so a log left behind would stay on the machine. The usage text needs a short paragraph describing the command and its exit codes.